The GIS export has no GeoPackage output. Users want to write a .gpkg layer that holds their declared fields plus routing network columns (source, target, cost, reverse_cost). The file should pass GDAL's validation and agree with the existing MIF output.

Today TGISWrite::GetGISObject maps each TGISFormat value to a writer. There are explicit cases for formats such as DBF, GeoJSON and MIF8. Any value without a case falls to the default and gets a TGISWriteMIF. So a new enum value gfGPKG = 11 that is not wired in would quietly produce MIF output, not fail. I add the gpkg_writer.h include and a gfGPKG case that returns TGISWriteGPKG, in the same form as the other cases. The writer class itself lives in its own header and source, and the enum gets the new value.

The tests need to pin down several things. The factory must return TGISWriteGPKG for gfGPKG. The full-disk failure test must cover "GeoPackage". A read-back test must compare the output with MIF through ogrinfo. In that test, small ints may read as Integer(Int16), so TypeFits has to accept that type. The test should also check that the four network columns come after the declared fields, and that there is one feature per object.